The HTML export benchmark builds its own copy of the memo grid's columns, and that copy has drifted from the grid the application actually configures. The copy keeps only field names, bands, widths and visibility, and drops the header alignments and content and header styles. Exporting a grid that looks like the real one is the point of the benchmark. The benchmark should use the same column declaration as the application, so the two cannot diverge again.

Today the benchmark's local memoColumns() sets up two bands (a left-fixed one 382 wide and "Note") and five columns: RecId and NumScad hidden, DataOra 90, Oggetto 194, Note 668. It sets no styles and no header alignment. The application's configureMemoGrid, meanwhile, builds the set inline with cxStyle10/13/14, header alignments and option flags, then pushes it straight into the GridViewModel together with the key field and summaries. The benchmark can't reuse that, because building the columns and applying them to a view are fused into one step.

So I split the two in the memo grid source. The style constants become a small look struct, and a memoColumns(look) function returns the GridColumnSet. configureMemoGrid then applies that set plus the key field and summaries. The benchmark should get only the columns, through a bench::memoGridColumns() in a new MemoGridColumns header. That way it doesn't pick up key or summary behaviour it never measured. I delete the local copy and call the shared one in its place.

The export output will now carry fonts and colours, so HTML size and timings are expected to shift. A test should check that the bench column set matches the application's: same fields, widths, visibility and styles.